The recipient-import benchmark gives absolute times for loading a CSV or .xlsx into the address grid, and nothing more. Those numbers say nothing about how much of the time is the import's own work and how much is the unavoidable cost of reading and splitting the file. The request is for a baseline per file type and size: the same file read as plainly as possible, keeping the first two fields of each row. At the end, the run should print how many times slower the import is than that baseline, so regressions and progress can be judged across machines.

At the moment the benchmark writes a fixture for each size, points the file dialog at it, and times LoadExcelToAddressGrid into an AddressGridModel. Inside the timed loop it also checks that GetAddressCount matches the row count and skips with an error if it does not. The run ends with a plain RunSpecifiedBenchmarks, so the console report has milliseconds per size and a complexity fit and nothing else. A millisecond figure changes with the machine. What I want is a measure of the import's own overhead, and that needs a reference point measured on the same machine in the same run.

For the CSV reference I'll open the fixture with std::ifstream in binary mode and read it with std::getline. I'll strip a trailing '\r', split at the first two commas, and keep both fields as std::string in a vector. For the .xlsx reference I'll call the library's C interface directly: LoadXLSX_, GetSheetByIndex_, GetRecordCount_ and GetRecordByIndex_, then GetValue_ for the first two values, copied into std::u16string, and UnloadXLSX_ at the end. That is less work than the import does, but it still reads the whole file and keeps the data, so the reference can't be optimised away. A raw byte read or memory map would be a lower and less honest floor, because the import has to split the fields anyway. Each reference gets the same Arg sizes as its import so the names pair up: three for CSV and two for xlsx. I'll leave Complexity off the references because only the ratio matters for them.

The ratio comes from a reporter that subclasses ConsoleReporter. Its ReportRuns records each benchmark's real and CPU time before passing the runs on for normal printing. With --benchmark_repetitions the same name comes back several times, so I'll keep the minimum of each, which is the least disturbed sample. I'll take only iteration runs, plus the "median" aggregate, since --benchmark_report_aggregates_only leaves no iteration runs. Runs with errors are skipped. Once the run finishes, PrintRatios takes each ImportCsv/ or ImportXlsx/ name, swaps the prefix to get CsvFloor/ or XlsxFloor/, and prints real and CPU ratios. If the reference is missing, for example because a filter excluded it, or its time is not positive, that pair is skipped rather than dividing by zero. On a loaded machine I expect the CPU ratio to be the steadier one, and the comment should say so.

One fix to the existing loop is also needed: the row-count check inside it is counted as import time. I'll wrap it in PauseTiming and ResumeTiming so only the load is measured. The reference loops check their own counts, rows + 1 including the title row, but they do it inside the timing. That is cheap next to the read, though it is a small asymmetry.

There are some edge cases. A CSV without a second comma still gives the rest of the line as field two, because find returns npos and substr clamps. A row with no comma leaves the second field empty. On the xlsx side, a record with fewer than two values, or a null GetValue_, leaves an empty string. The benchmark now needs Tabulon.h and the standard headers for fstream, array, map, cstdio and algorithm. The build already links the library beside the program, but the target probably needs the C header on its include path, and that still needs checking. The usage comment should mention --benchmark_repetitions.

This is a benchmark, not a test, so the main thing to check is that each import and its reference read the same fixture and produce matching names. Otherwise the ratio lines quietly disappear. The new library test for large parts read in pieces covers correctness for the xlsx path the reference relies on.